When saving a Word document fails inside the zip library, for example because the disk is full, the user sees only libzip's raw error string. It does not name the document and does not use the program's usual wording. The saved archive is also moved into place without first being flushed to the medium, so a late write failure can go unnoticed. Saving should report failures in the program's own words, naming the file, and should put a document in place only after it is fully on disk.

Today WordDocument::save builds the archive at a new path beside its place, through zip_open and then zip_close, and only afterwards calls placeFile. Both failure paths put zip_error_strerror straight into m_error: the one where zip_open returns null, and the fail lambda used after that. The message never mentions `place`, and a full medium gets libzip's phrasing instead of the program's. I'll add a small zipFailure helper that inspects the zip_error_t. When zip_error_system_type is ZIP_ET_SYS, it passes zip_error_code_system as the error number to platform::writeFailureMessage, so ENOSPC maps to the shared wording. Otherwise it passes 0 with libzip's text as the system text. The fail lambda then captures zipFailure instead of `this`, and the zip_open branch reuses it before zip_error_fini.

Once zip_close succeeds the data may still sit only in the page cache. I'll call platform::syncFile on `made` before placeFile. If it fails I report through writeFailureMessage and remove the partial file, so the old document stays untouched. This mirrors the PDF path, which now syncs before placing. A test should simulate a full or failing target and check two things: the message names the document, and the original file survives unchanged with no temporary left behind.